Several GUI test files each define their own copies of the same X keysym values (Return, Escape, Tab, F8), sometimes under different names. The duplication invites drift and makes the tests harder to read. These shared key codes should be defined once, in one place, and used by name from every test.

This test file defines its own kReturn, kEscape, kF8 and kTab as raw keysym numbers: 0xff0d, 0xff1b, 0xffc5 and 0xff09. Other GUI tests carry the same values under other names, such as kTabKeysym, kReturnKeysym and kF8Keysym. One even writes 0xff57 inline with a comment saying it is End. I am moving these into a shared support header under a keysym namespace. This file then pulls them in with a using-directive. Because the shared names match the local ones, the call sites do not change. The letter codes kLetterA and kLetterL stay local, though another test file also defines its own kLetterL. Nothing else here uses them.

The other test files have to change the same way. They drop their local constants and switch their call sites to the shared names. Where a file needs only one key, a using-declaration for that name is enough, as with kEscape. Since the values are identical, behaviour should not change. The checks that matter are that every test still builds and that no leftover local definition clashes with the imported names, for example a second kEscape.